Report printing from the main window needs several fixes. The patient's print row stays in the unencrypted scratch print database after printing, and after leaving the program if a print stopped early. Photo names can print under the wrong photo. With a damaged template, the user sees only "错误，生成报告失败！" and no reason, so the clinic cannot tell which file to mend. Printing 16 large photos freezes the window. A fresh installation should print through F4 (A4) and F5 (B5) with the installer's starter templates. The chosen photos must appear in strip order, each with its own name when names are enabled.

Today `printReport` runs everything on the UI thread. It opens `ADOConTemp` with a plain `open`, calls `FillPrintTemp` to read every chosen photo and write the row, then loads the template with `TemplateFile::load`. It prepares the report from `SELECT * FROM PrintTempTable`. Any failure lands in a `std::exception` handler that shows the fixed "错误，生成报告失败！". Nothing visible here clears `PrintTempTable` afterwards. If the template step is never reached, the row stays in the file until something else overwrites it. Calling `mobMenuHeaders3Buttons1Click` without a template leaves exactly one row, and I keep that as the starting point for an exit test.

The caption problem sits in the row fill. Names are packed into `Tip1`, `Tip2`, … apart from their photos. When a named image is missing, its name still takes a slot, and the following names slide under the wrong pictures. The row-level tests in the printing unit pin the new rule: Tip k is photo k's own name or empty. In this main-window test I want the same rule checked end to end through the starter templates. I name every other photo with `部位k` and leave the rest as bare files. I then assert that `mmTip k` exists only when `UseRepImageFlag` is on and carries exactly caption k. `Picture k` must show photo k, which I check by the hue at the image centre, with a tolerance for JPEG and for hue wrap-around. `Picture count+1` must be absent.

The data set covers both keys, F4 and F5. The sheet size is 210×297 for F4 and 176×250 for F5. I use photo counts of 0, 1, 5 and 16, and mix names on and off, so that the empty strip and the full sixteen are both exercised. Each run needs the installer files staged in the test folder (`stageInstallFiles`) and a real picture directory. No message may be shown, exactly one preview must be shown, and the page must carry "第1页 共N页" for its own page count. A starter template that silently drops a field would otherwise go unnoticed.

I want the fill and the preparation moved off the UI thread so the "printing" notice paints. That is cheaper than trying to make the work itself faster. The catch is that prepared texts hold `QTextDocument` objects, which belong to whichever thread made them. The preview draws on the UI thread, so the documents have to be moved back before the prepared report is returned. The test asserts this on `mmCSSJ`: its document's `thread()` must equal the current thread. Without that check, a wrong-thread document might only fail intermittently when painted.

For the error text I catch the report error separately and append its message after "\r\r". The damaged-template test then checks that the text starts with the fixed sentence and contains "A4-0.frf", so the clinic knows which file to mend. Matching the whole message exactly would be brittle, because the reason comes from the template loader.

Finally, the scratch row must not outlive the print. After a completed preview, `PrintTempTable` has to be empty and `pnlPrinting` hidden. After `closeConnections`, with a row left behind by an interrupted print, the file on disk must not contain the exam number in its raw bytes, and reopening it must show zero rows. A plain DELETE can leave the old page contents in the file, so checking the raw bytes is deliberate. That probably means the temp database is opened with settings that overwrite deleted content, which is why I switch to `OpenPrintTemp`. The closing step of the data module needs a look to make sure it empties the table before it lets go.